In the search window, the title and group search runs on the UI thread on every keystroke. Only the lyrics search runs in the background. On a large song base, typing stalls while each key's titles and groups are scanned. Typing should never wait for a scan. If Enter is pressed before the results for the latest keystroke arrive, the window should still close onto the first result of that latest query, not a stale one. It should not do nothing.

Today runQuery cancels the worker and then calls search::Find with Scope::TitlesAndGroups synchronously, passing the result to Results->Set. Only the lyrics phase is submitted to the worker, and lyricsFound appends its hits. So the keystroke handler pays for the whole titles scan. I'll move both phases into one worker job. It scans titles and groups first and posts them, then scans lyrics if the query has enough letters and posts those. A single found(generation, titles, hits) handler replaces the previous results with the titles phase (Set) and appends the lyrics phase, dropping results from stale generations. An empty query skips the worker and clears the results directly. I keep a titlesPending_ flag next to lyricsPending_ and expose Searching() instead of SearchingLyrics(), because the tests need to wait for both phases now. Deferred choosing also changes. The stored row is used when results arrive if there are any, or when nothing is still pending. Otherwise an early Enter would pick from an empty or older list. done() clears both pending flags and chooseWhenFound_.

In the tests, typeQuery must wait for !Searching() before clearing the edit as well as after typing, so a previous query's posts can't land mid-type. The Enter test should type one more letter ("дорога") and press Return right away. It should then wait until the window hides and check that the main window lands in ВЕТЕР on the first matching song.